On the Mass and Browse pages, much of the window cannot be reached with the keyboard. The Tab key skips the row check boxes, the "Other tags" box, the file list, the other-tags list, the add and delete buttons, the copy ("->") buttons, and the Tag and Save buttons. On the Mass page, only the value boxes are put in a deliberate order. Every control should be reachable by Tab, in a sensible order, with the value boxes still first so that Enter walks down them. Enter and Space should press a focused button. Tag and Save should have Alt access keys.

Today, several controls are taken out of the Tab cycle on purpose. `RemoveTabStop` sets Qt::ClickFocus on each row's check box and on CheckBox16 in CreateMassPage. It is also applied to Listview1 and ListBox1 on the Browse page. `MakeButton` and `MakeGlyphButton` take a `TTabStop` argument, and BitBtn3, BitBtn6, BitBtn7, BitBtn18 and the copy buttons are built with `TTabStop::No`. The only ordering code is a `previousEditor` chain in the Mass loop, which links each value box to the next with setTabOrder. Everything else falls into Qt's default order, which is creation order. That order interleaves check boxes and mode panels row by row, and the ClickFocus controls are left out of the Tab cycle, so a keyboard user cannot reach much of the page.

I'll drop the whole opt-out mechanism, meaning `RemoveTabStop` and `TTabStop`, rather than flip the flags. Once every control takes focus, what matters is the order, and one place should state it explicitly. I'll add a helper, `SetTabChain`, that calls QWidget::setTabOrder pairwise over a list. Each page then gets a function that builds its list once all controls exist. CreateMassPage calls it near the end, before RegisterBatchRoutine, because the chain needs CheckBox16, ListBox2, the glyph buttons, CheckBox39 and BitBtn3, which are all created after the row loop.

The Mass order is as follows: all value boxes top to bottom, so Enter still walks down the rows; then each row's check box followed by its mode radio buttons; then CheckBox16 and other_a, other_o and other_p; then ListBox2, BitBtn4, BitBtn5, CheckBox39, and BitBtn3 last. For rows without a line edit, the editor is the genre combo box edit15, so the list uses that when `row.editor` is null. The Browse order is Listview1, the editors (edit7 for the genre row), ListBox1, BitBtn6, BitBtn7, BitBtn18, BitBtn27, and finally the copy buttons. There are two edge cases. other_a is disabled, and Tab should simply skip it while it stays in the chain for when it is enabled. Radio buttons inside one panel may behave as an exclusive group for Tab, so I need to check that listing each one does not break how focus enters the group.

Buttons that can be focused need to react to Enter. `setAutoDefault(false)` stays, so Enter in a text box never fires a button. I'll add `PressOnEnter` from app/key_input.h so that a focused button is pressed by Enter as well as Space. I still need to confirm that this helper exists with that behaviour. Tag and Save become "&Tag" and "&Save" for Alt access. I must check that nothing compares these captions literally; the layout test checking button texts may need updating.

The existing TabStopsAreWhereDescribed test no longer fits. The replacement should start from a control, press Tab until focus comes back to it, and record the object name of each focused control. The name is taken from the nearest named ancestor, so a combo's inner line edit reports the combo. The test then compares that cycle with the expected order for each page. It should also check that Enter on a focused button emits clicked (QSignalSpy), and that Enter in an edit does not.